The hotkey backends for sway and X11 do not follow the project's naming convention. Elsewhere, types carry a T prefix (TSwayHotKeys, THotKeyRequest, TSwayCombination) and namespaces are PascalCase. Here, though, the private structs for bindings, grabs, registrations and key state, the registry's press-handler alias, the xcb reply wrapper and the sway IPC constants namespace use bare or lowercase names. This makes the code harder to read, because a type is hard to tell from a member or variable at a glance. These names should be brought in line with the convention, and behaviour should not change at all.

The sway backend reads its configuration through `Commands.Ask` with constants from a lowercase `swayipc` namespace. It keeps its live registrations in `Bound` as a map to a private struct called `Binding`, and it stores the press callback as a `PressHandler`. The X11 backend does the same kind of thing with private structs `Grab`, `Registration` and `KeyState`, and with an `XcbReply` wrapper around xcb replies. All of these are types or namespaces, but nothing in their names marks them as such. `Binding` in particular reads like a variable when it sits next to the locals `Wanted` and `Asked`. Everything else in these classes already follows the T-prefix rule, so the fix is to rename the types themselves. Adding comments or aliases would not solve it.

I am renaming to `TBinding`, `TGrab`, `TRegistration`, `TKeyState`, `TPressHandler` and `TXcbReply`, and the namespace to `SwayIpc`. I could add the new names as aliases and leave the old ones in place. I am not doing that, because it keeps both spellings alive, and the inconsistency is exactly the problem. A clean rename also means the compiler finds every use I miss.

Several of these names are shared beyond this file, and those other places have to change in the same step. `SetPressHandler` is an override of `IHotKeyRegistry`, so the alias is probably declared in that interface's header. Every implementation and caller that names it has to switch to `TPressHandler`. That covers both backends, and probably any test double as well, which still needs a look. The `swayipc` namespace holds `GetVersion`, `GetConfig`, `RunCommand` and the event codes `BindingEvent`, `WorkspaceEvent` and `ShutdownEvent`. It is defined somewhere in the sway IPC client code, and I need to rename it there and check for any other users. `XcbReply` is used in `XkbEventBase` and probably in the keyboard map code too, which I need to search. The private structs only need their headers and the out-of-line definitions updated. One example is the return type `TX11HotKeys::TRegistration*` on `Admit`, which has to be qualified with the class.

There is one cosmetic side effect. In `RegisterHotKeys`, the designated initializer for `Wanted` is aligned under the opening brace. The longer type name shifts it by one column, so the continuation lines need to be re-indented to keep the formatter happy. The fields `.Combination`, `.Tag` and `.Spellings` and their expressions stay exactly as they are.

Behaviour must not change in any way. Several things are untouched by the rename: the `Configures` lambda over `Spellings`, the `Taken` set and its conflict check, the batching and joining of commands in `Run`, and the event dispatch in `OnEvent` that matches "run", "reload" and shutdown. The X11 grab and cookie flow and the repeat detection in `IsRepeat` keep the same logic too, only with different type spellings. I will not take this opportunity to rename fields or members such as `Pressed` or `Handler`. That would go beyond the convention fix and make review harder.

No new test is needed to pin behaviour, since none changes. The real check is that the whole tree builds with the old names gone, which shows that no leftover references remain. That includes a grep for `swayipc::`, `PressHandler` without the prefix, and `XcbReply<`. After that, the existing hotkey tests for both backends should pass unchanged. If a fake registry implements `IHotKeyRegistry` for tests, it must compile against `TPressHandler`, and that compile is a useful check that the interface change reached every implementer.